Scoring candidate relative poses in the RANSAC loop costs more than it should. The squared Sampson distance and the cheirality check run for every correspondence of every candidate essential matrix. Each call builds small vector temporaries and does full 3×3 products, although the third homogeneous coordinate is always 1. The Sampson path also computes one product twice. I want `squaredSampsonDistance`, `RelativePoseEstimator::error` and `residuals` to run faster. Their results must stay the same apart from floating-point rounding, and the public functions' signatures and meaning must not change.

Right now `squaredSampsonDistance` turns both features into `Eigen::Vector3d` with `homogeneous()`. It forms `E * x1` once inside the dot product for `e` and again as `u`. It then forms the whole `E.transpose() * x2`, although only `v[0]` and `v[1]` are used. The anonymous-namespace helper `inFrontOfBoth` works the same way: it builds `d1` from `homogeneous()`, multiplies the rotation by a homogeneous `d2`, and takes five dot products through Eigen expressions. `residuals` already transposes the rotation once per pose and calls `inFrontOfBoth` for each datum that does not reach the inlier threshold, so the per-datum body is what matters.

The cost is the per-call overhead of work that is known in advance. The third coordinate of each ray is 1, so every product that touches it reduces to an addition. With a known-1 entry, d1·d1 is just x1² + y1² + 1 and needs no general dot product. The duplicate `E * x1` and the unused third component of `E^T x2` are pure waste. Writing both helpers as plain scalar arithmetic on x1, y1, x2, y2 and the matrix entries removes the temporaries and the redundant products, and it leaves nothing for the optimizer to recover.

I keep `squaredSampsonDistance` as the public entry point and have it delegate to a new inline scalar helper in the anonymous namespace. `error` and `residuals` call that helper directly, so the hot loop does not depend on whether the external function gets inlined. The other option is to rewrite `squaredSampsonDistance` in place and keep calling it. I prefer the internal helper because the per-datum code then sits next to `inFrontOfBoth` with the same structure. `error` still calls `pointInFrontOfBothCameras` for its cheirality test, and I leave that alone. It scores a single correspondence, not a batch.

Edge cases stay the same by construction. The cheirality inequalities keep the same strict `> 0` comparisons on the same algebraic quantities. The Sampson denominator is the same sum of four squares, so a zero denominator still yields inf or NaN just as before. In `residuals`, the `!(distance >= inlierThreshold_)` guard still sends NaN distances through the cheirality test. The one real difference is the order of floating-point operations. Results can move by a few ulps, and a point sitting exactly on a threshold could in principle flip.

Because of that rounding drift, the solver-accuracy tests need a look. Alongside this, `solveYZ` in the essential-matrix solver drops `ColPivHouseholderQR` for hand-rolled partial-pivot elimination, for the same speed reason. That gives slightly different numerics. The generic, noisy, forward and forwardNoisy scene tolerances therefore go from 1e-9 to 1e-8, while the far and nearlyPlanar tolerances stay as they are. The `<Eigen/QR>` include goes away there, and `<algorithm>`, `<cmath>` and `<utility>` come in.

A test should check the scalar Sampson result against the straightforward Eigen formulation, e² / (u0² + u1² + v0² + v1²), on random essential matrices and features, to a tight relative tolerance. It should also check that `inFrontOfBoth` agrees with `pointInFrontOfBothCameras` on random poses and points in front of and behind both cameras. Finally, `residuals` should match `error` element-wise for the same pose and data, covering both inliers and points that fail cheirality and come back as `std::numeric_limits<double>::max()`.